Signing inputs are read differently from every other file the tool takes. If a FIFO or a device is named for the certificate, key or PKCS#12 bundle, the tool can block on it instead of refusing it at once. A missing file gets a different message from the one other inputs give. PKCS#12 files exported by older systems use RC2 encryption and currently fail with an opaque OpenSSL error. Files with no MAC come out as "wrong password", which is misleading. Signing inputs should behave like other inputs, old bundles should open when possible, and each failure should say clearly what is wrong.

Right now OpenFile hands the path straight to BIO_new_file in "rb" mode. On failure it reports "cannot open" plus the OpenSSL reason. Every caller, for the PEM certificate, the key and the PKCS#12 bundle, goes through it. Nothing in that path checks what kind of file it is, so a FIFO named by --sign-cert or --sign-key stalls on the open or the read. The rest of the tool reads input with ReadWholeFile from the builder files layer. That function already refuses things that are not regular files and words a missing file in its own way. The tests for this probably expect "not a regular file" prefixed by the option, and "No such file or directory".

The simplest way to make signing consistent is to route OpenFile through ReadWholeFile and then wrap the bytes in a memory BIO. The PEM and PKCS#12 parsers then work unchanged. The error is the option name, a colon, and then whatever ReadWholeFile said. I assume its text already carries the path, because I don't add the path again. I considered doing a stat check before BIO_new_file instead, but that would copy logic that already lives in ReadWholeFile, and the wording would drift apart. If BIO_new or BIO_write fails, or BIO_write doesn't write the full length, I report "out of memory" against the option and path. The length goes through int, which is fine for key-sized files.

For PKCS#12, the MAC check currently runs first, and any failure of PKCS#12_verify_mac gets reported as a wrong password. A file with no MAC at all fails there too, so the user is told the password is wrong when it may be correct. I'll ask PKCS12_mac_present first. If there is no MAC, I say the file has no integrity check (MAC) and that it should be exported again with one. I refuse it rather than trying to open it without verification, because without a MAC nothing can tell a bad password from a damaged file.

RC2-encrypted bundles verify their MAC and then fail in PKCS12_parse, because in OpenSSL 3 RC2 lives in the legacy provider. I don't want to load that provider at startup for every run, so I only load it after the first PKCS12_parse fails. The new helper, ParseWithLegacyProvider, keeps the first failure's reason. If legacy isn't available yet, it loads "default" explicitly first, since loading any provider stops the default from being loaded implicitly. Then it tries "legacy". If legacy can't be loaded, it clears the error queue and adds a note that RC2 needs the legacy provider, which isn't installed. Otherwise it parses again and, on failure, reports the new reason. The caller wraps whatever comes back in the existing "cannot read it (...)" line.

One edge case: if the first parse fails for some other reason while legacy is already loaded, the second parse just fails again with a real reason, which is fine. A failed PKCS12_parse should leave key, cert and chain as null, so the retry starts clean. The new includes are openssl/provider.h and platform/builder_files.h.

Tests should check that a FIFO given to --sign-cert, --sign-key or --sign-pkcs12 is refused quickly with "<option>: not a regular file", and that a missing --sign-cert says "No such file or directory". An RC2 bundle should sign when legacy is available. A bundle without a MAC should get the new message and not "wrong password". The existing wrong-password and "not a PKCS#12 file" cases have to keep passing.